The sample recipients used by the bank payment export tests do not all carry valid Turkish IBANs. One has wrong check digits and another has none. Now that IBANs are checked, these fixtures should hold well-formed, valid IBANs so the tests exercise export output rather than rejection.

The fixture function `kisiler()` builds three `BankaAlicisi` records. The first, "Şükrü Öztürk", has the IBAN "TR120001000000012345678901", which is 26 characters long but whose check digits look arbitrary. The third, "ayşe Güneş", has an empty IBAN string. The second, "TR330006100519786457841326", I leave alone. If IBAN validation is being added or tightened elsewhere, probably a mod-97 check on the TR format, these two records would be refused or flagged. The tests built on this fixture would then test error handling without meaning to.

I keep the account digits of the first record and change only its check digits, to 84, so that it passes mod-97. For the third I supply a full 26-character TR IBAN, "TR190001200345678901234567", again with computed check digits. I keep the other fields of that record as they are, including the empty third-to-last field and the 0.07 amount, because they probably test other edge cases such as a lowercase first name and a tiny amount. Any expected output files or assertions that embed the old IBAN or an empty IBAN field still need a look and an update. Missing or invalid IBANs are better covered by a separate, deliberate negative test than hidden in the shared fixture.